The login and password-change screens still live under the Italian namespace `accesso`. Most of the codebase is moving to English, role-based names: the start screen is going under `start`, and shared UI helpers are moving from `app` to `ui`. So these screens stand out. The access helpers and their callers should use one consistent English namespace for the login screens. The wrapping of these helper signatures should also match the project's wider line width.

This file holds small builders used by the access screens. `MakeLabel`, `MakePasswordField` and `MakeButton` create a named widget with a parent and a geometry, and `IsEnterKey` checks for Return or Enter. All of them sit in `namespace accesso`. The screen registry constructs `accesso::TfrmPassword` and `accesso::TfrmCambiaPassword`, so it breaks as soon as the namespace changes, and every header and caller that qualifies with `accesso::` has to move too. I'm renaming the namespace to `login`, which names the feature, rather than folding these helpers into `ui`. They are specific to the password screens, and `ui` already has its own widget helpers, so a second `MakeLabel` there would probably clash. Behaviour stays exactly the same; only the qualification changes.

I'm also rewrapping the helper signatures to the longer line limit used elsewhere in the reformatted code, so that formatting stays uniform across the project. I still need to check the matching header for these helpers and any other file that names `accesso`, including the password screens themselves. No new test is needed beyond the build succeeding and the existing login flow opening and reacting to Enter as before.